A desktop test that deals two rounds and clicks Take each round fails on slow or busy machines. Before the second deal, the first round's time bonus counts up in real time, and the test gives up waiting for Take too early. It should pass reliably under load.

The test clicks "table cmdDeal" and then loops over two rounds. Each round waits with DesktopSession::waitUntil for the take button's pixel to stop being blue, clicks "table cmdTake", and then waits for the button to disappear. For round one the default wait is plenty. For round two, though, the button only comes back after the first round's time bonus has counted up. That count-up can run up to 60 steps in real time, and on a loaded machine it can go past waitUntil's default timeout. The failure comes from a fixed timeout, not from a logic error.

I could make the count-up faster under test, but that changes game timing for the sake of the test. Instead I'll pass an explicit 60000 timeout to the takeShown wait inside the loop. It applies to both rounds, but waitUntil probably returns as soon as the predicate holds, so round one loses nothing. I'll leave the wait for the button to disappear on the default. I'll add a comment explaining why the timeout is long.